The host test's driver class has a single-use helper that waits for the message box, reads its text and dismisses it. It is used from only one loop. That loop should do these steps itself, so the driver exposes only general primitives and the test shows plainly what it does with each error popup.

Right now the driver class has an AnswerMessage method. It waits for a popup owned by Frame(), reads the text of item 0xFFFF, presses Ok and returns the text. Its only caller is the loop over the bad-file cases in the palette/map round-trip test. That loop opens each file with host.Open and then checks that the message contains both the expected name and the expected complaint. The helper hides no real complexity, and it puts test-specific behaviour into a class that otherwise offers general building blocks like SetText and Ok.

I'll delete the method and inline its three steps in the loop: call host.WaitPopup(host.Frame()), read host.Text(host.Item(box, 0xFFFF)), then call host.Ok(box). WaitPopup, Text, Item, Frame and Ok now need to be callable from outside the class. They are probably already public, since the class opens with public:, but I should check. The order still has to be read first, then dismiss, because the box is closed before the expectation runs. The assertions stay exactly as they are.